The engine child currently runs as the service's own user. The leak guard can exempt its traffic only if the engine program is installed set-group-id to a group of its own, which is an awkward requirement for installation. Anything the engine starts can also outlive it. I want the spawner to be able to start a child as a given system user and group, with no supplementary groups. Nothing a child starts should survive the child. A child must still die with the service.

Today the spawner forks from one long-lived thread. In the child it calls setpgid(0, 0), then sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid() no longer matches the parent. It then places the streams, marks the other descriptors close-on-exec and calls execve. Cleanup relies on the process group, and a descendant that leaves the group escapes it. Nothing in the spec can choose a user. The description of the reaped exit code also hides that the code is empty when a signal ended the child.

The plan is to clone the child into a PID namespace of its own. When its first process ends, for any reason, the kernel kills everything left in the namespace. The spec gets an optional user and group to run as, so the header needs the system_user include. The ordering in the child matters. Changing credentials clears the parent-death signal, so the signal must be set last. A set-id program file would clear it at exec, so no-new-privileges comes before it. The group changes before the user, because the right to change it is gone after the user change. I call setgroups, setgid and setuid through raw syscalls, because the C library wrappers would wait for the parent's other threads, which the clone does not have. getppid returns 0 across the namespace boundary, so the old check no longer works. Instead, the child treats POLLERR on the error pipe as a sign that the parent already died.

Tests should check several things. The child runs with the requested uid and gid and has no supplementary groups. A grandchild dies when the child exits. The child still dies when the spawning thread ends, even after a user change. A signal-killed child reports no exit code. The leak guard's tests probably need to move from group-based exemption to user-based exemption.